Every progress line of a running download rewrites the queue file. Each time it first reads the whole file again and checks it, which is wasted work on a long queue. It should skip that while nothing else has touched the file. It must still keep any change that another store, another process or an editor made in between.

Today QueueStore holds only its JsonFile. Each entry change inside file_.change() reads the file again, runs scan_written_queue over it and rewrites it. The store keeps nothing from its own last write, so it cannot tell that the text on disk is still exactly what it wrote. To fix this I give the store a private, lazily filled copy of what the last entry change wrote, behind an incomplete WrittenCopy type and a unique_ptr. The header then stays light, which means the constructor and destructor have to move out of line. The copy is mutable because update_matching is const. It is touched only inside file_.change(), so that lock keeps its users apart.

To know the file is still ours, I want the stat state taken right after the rename. That state probably comes from ReplacementFile::commit_and_keep. I also plan to store parsed offsets and statuses in WrittenEntry instead of string_views, because those views would dangle once the text moves. The test should change the file between two progress lines in each way, including a same-size edit in place with its modified time restored. In every case the next line must keep that change.